The command-line tool, the application's Export command and the image sequence importer each keep their own idea of which movie formats exist, what they are called, which container they go in and which writer preset they use. These lists can drift apart. There should be one shared description of the export formats, so the command line accepts and reports exactly the formats the application writes, with the same names.

The command line has its own enum, CommandLineFormat, with h264, hevc, proRes422 and proRes4444. It has a separate extensionForFormat that gives "mp4" or "mov". Elsewhere, the app controller maps codec strings to a preset and file type through formatForCodec, and the importer switches on MVRVideoCodec to pick a preset. That is three copies of the same knowledge. The fix is to build everything on the shared MovieFormat table from MovaraKit/Media/MovieFormat.h. CommandLineOptions::format then holds a table name such as "prores4444" as an optional string, and effectiveFormat returns a const reference to the table's entry. I could keep the enum and map it onto the table, but that would only move the duplication somewhere else.

Callers of extensionForFormat need to take the extension from the format entry instead. That depends on the table carrying one, which I still need to check. The parser also has to reject names the table doesn't know. When no format is given, the fallback stays as it is: ".mov" gives ProRes 422 and anything else gives H.264, so "o.MP4" still gives h264. The tests should compare effectiveFormat(...).name against "h264", "prores422", "hevc" and "prores4444", and should check that ReadsEveryOption stores the raw string.